Report templates currently allow only a flat list of sections under one report title. That cannot express a report laid out in blocks. Each block needs its own heading. A block should vanish, heading included, when none of its sections has records, and it may need to start on a fresh page. The boxes of a data row also wrap independently, so multi-paragraph texts in neighbouring columns drift out of line. Templates should be able to group sections under an optional titled block that can start a new page. Boxes in a data band should be able to keep their paragraphs level with each other. Existing templates must keep working unchanged.

At present the template parser treats the top level of a report as the page description, an optional report title, an optional page footer, and any number of `<section>` elements. `readSection` takes the whole `ReportTemplate` and appends directly to `report.sections`. Because sections are collected straight into the report, there is nowhere to hang a heading or a page-break rule for a group of them. The layout side iterates `m_report.sections` the same way. So the model has to change first. The report will hold a list of parts, and each part carries a `newPage` flag, an optional title band and its sections.

I make `readSection` return a `TemplateSection` rather than push into the report, so the same reader serves both contexts. A new `readPart` reads the `newPage` attribute and then walks its children. Sections are appended. A band of type "title" is accepted only once and only before the first section. Any other band is refused with a message naming its type, and unknown elements are refused too. A part with no sections is refused, since it could never print anything. At the top level, a bare `<section>` becomes a part of its own holding just that section, with no title and no page break. Old templates therefore parse to the same sequence of sections as before, and the runner can treat everything as parts. I prefer this to keeping two parallel lists (loose sections plus parts), which would make ordering between them ambiguous.

The existing room check refuses a template whose report title plus footer fill the printable height. A part title has the same problem when it is placed at the top of a page, so I add a per-part check. That check refuses the template if the part title height plus the footer height is at least the room. I deliberately leave the report title out of that sum. A part with `newPage` starts on a fresh page where only the footer competes, and the report title's own check already exists.

For the level paragraphs I read a `lineGroup` attribute on each text box, with empty meaning none. The layout code will then need paragraphs rather than flat lines, hence splitting wrapping into per-paragraph lists. That grouping logic, and the rule for skipping a part whose sections are all empty, live in the runner. The runner will also treat a dataset that was not passed as having no records rather than failing. Other users of `report.sections` probably exist and still need a look, since that field is going away.

Tests should pin down several things. A bare section still parses as a one-section part. A part's title and `newPage` are read. A title after a section, a second title, any other band type and an empty part are all refused. An oversized part title is refused against the footer. `lineGroup` reaches the box. On the layout side, tests should check that a part whose datasets are all empty disappears along with its title. A `newPage` part should not emit a blank page when the current page is still empty. Grouped boxes should start their n-th paragraphs at the same height.